The database check caps how many per-node tables one transaction may change at a fixed ceiling of its own, separate from the lock budget. On MySQL and MariaDB it also tries the repairs beyond that ceiling, undoes them, and replays them after the commit, so under -t each of those repairs is printed twice. I want this extra layer gone: the lock budget alone should decide how many per-node tables go into one transaction. The MySQL connection should stop offering trial runs, which leaves one rule for batching that is easier to reason about.

Right now `RepairNodeTable` compares `g_tablesInTransaction` with `RepairedTablesPerTransaction()`, which is the smaller of `NodeTablesPerTransaction()` and the constant `kRepairedTablesPerTransaction` (1000). Once that is reached, it opens a `TrialRun`. If the connection accepts it, the statement runs and is undone, and is kept for `RunDeferredNodeRepairs`, which replays the kept repairs in committed batches of the same size. If the connection refuses, the statement simply runs in the check's transaction. On MySQL the connection accepts, because `MysqlConnection::SetTrialRun` sets `trial_run_`, and `Execute` then routes the statement through `SendUndone` with `kTrialSavepoint` while a transaction is open.

The problem is that there are two limits doing one job. The header explains the 1000 cap with MySQL's metadata locks, but the lock budget in `NodeTablesPerTransaction()` is meant to own that concern. The fixed constant makes batch size depend on a number unrelated to what the database can actually hold. I am dropping the constant and `RepairedTablesPerTransaction()`, and both the immediate-run check and the deferred batch size will use `NodeTablesPerTransaction()` directly. That function lives in another module, and I still need to confirm what it returns for MySQL and MariaDB, since it now bounds everything.

On the driver side, I am removing MySQL's `SetTrialRun` override, the `trial_run_` branch in `Execute`, `kTrialSavepoint`, and the `SendUndone` helper. `Execute` becomes a plain `Send`. `Select` still needs its read guard, because reading many per-node tables in one transaction would otherwise pile up metadata locks. So I am inlining it there. The read is sent as one round trip of a savepoint on `kReadSavepoint`, the read itself, and a rollback to that savepoint. The savepoint's empty result is stored and dropped, then the code steps to the read's result with `mysql_next_result`. A positive status goes to `Failed`, and a negative one reports that the server sent no result for the read. I considered keeping `SendUndone` for this single caller, but one inline use is clearer than a helper named after the trial mode that is going away. I am rewording the `Select` comment to describe the savepoint-and-undo round trip itself.

The consequence is that MySQL no longer accepts a trial run. `TrialRun::on()` probably reports false there now, as it does on SQLite, so repairs past the budget run in the check's transaction. The comment in `RepairNodeTable` that pinned this case to SQLite is reworded to speak of any database that cannot undo a statement. Whether MySQL's budget is large enough that this case rarely matters is worth checking against the lock budget code. `RunDeferredNodeRepairs` keeps its loop and only changes where its batch size comes from, and the header comments for it and `RepairNodeTable` describe the limit in lock-budget terms.

In the check stages test, the case `RepairsBeyondOneTransactionsShareAreCommittedInBatches` has to go. It is built on `kRepairedTablesPerTransaction` and `RepairedTablesPerTransaction()`, and it asserts that every non-SQLite database accepts a trial run, which MySQL no longer does. With it go the includes it alone needed: `check/node_repairs.h`, `db/driver/driver.h` for `DBSetTrialRun`, and `front/globals.h` for `g_hDbConnection`. `check/node_links.h` and `db/driver/syntax.h` stay.

What still deserves coverage is what the remaining tests already pin down for a large network. A declined run changes nothing, a forced run repairs every table and commits, and a rerun reports no errors. Some test should also cover the MySQL read path: a single select inside a transaction returns its rows and still sees the transaction's earlier changes. Any test that asserts deferred repairs on MySQL or MariaDB will need revisiting, since that path now depends only on the lock budget and on whether the driver can undo a statement.